Several source files, including the shared database helpers, have lines longer than the project's column limit. Long FormatString and SQL-building calls run well past it. Reviewers want the code to follow the agreed formatting style so diffs stay readable and the formatter check passes. Behaviour and the generated SQL text must not change at all.

In ReadInputHistory the SELECT ... GROUP BY ... COLLATE NOCASE format string is one long literal passed to PrepareSql(FormatString(...)). In FindDuplicate, cmd.Prepare takes the whole FormatString call on its first line. Both run past the column limit that the formatter enforces. This is a pure reflow, so I wrap rather than restructure. For the SQL template I split the u"" literal into two adjacent pieces and let the compiler concatenate them. The split falls inside "GROUP BY", so the first piece must end with "GROUP " and the second must start with "BY %s". Adjacent literal concatenation keeps the template byte-for-byte identical, which also keeps the %s placeholders and their argument order (column, table, condition, column) unchanged. For FindDuplicate I move the FormatString argument onto its own continuation line aligned under Prepare's open parenthesis. The short-circuit chain with SetParamText and Execute stays as it is.

The other touched files get the same treatment: brace placement, ternary alignment, case bodies on their own lines. Existing tests that read input history and detect duplicates should still pass unchanged, and that is the check. There are no new semantics to test. I just need to confirm the concatenated strings carry their intended spaces.